Every executed script line reads the system tick clock just to decide whether the message queue is due for a check. For short lines that clock read costs more than the line's own work, so tight loops run slower than they should. Queue responsiveness, pausing and interruption behaviour must stay as they are.

Right now LineCheck calls GetTickCount on every line. It compares the result against g_lastCheckTick and the thread's checkInterval, and it goes into LineCheckSlow when the interval has passed or the thread is paused. Lines are far shorter than that interval. A line that waits, such as Sleep or a dialog, probably looks at the queue itself. So reading the clock only every kLinesPerClockRead lines (16) costs almost nothing in latency. I'll keep a global countdown, g_linesUntilClock, declared next to g_lastCheckTick and starting at 0 so that the first line reads the clock. A pause must not be delayed, so t.paused still forces the clock read and the slow path on any line.

The uninterruptible-line counting stays outside the gated block, so uninterruptedLines is still counted on every line. A test should check three things: a tight loop still drains the queue within roughly the check interval; pausing takes effect at once; and a new thread becomes interruptible after exactly g_interruptLines lines.